The picture picker opens with the narrow "Image Files (*.jpg,*.gif,*.bmp)" filter. A user whose folder holds PNG or other pictures a web page can show sees none of them until they change the filter by hand. The picker should open with the broader "all pictures" filter already chosen, so every usable picture in the folder shows at once. The list order stays as it is.

Separately, the application has no way to ask the user for a colour. That conversation should go through the same replaceable services as the other modal dialogs, so tests can script its answer.

Today a file request has four parts: a first filter, a title, a proposed name, and more filters listed after the first. Both the open and save dialogs pass nullptr as the selected filter to QFileDialog. Qt therefore opens with whichever filter comes first. pictureRequest puts PictureFilter first and allPicturesFilter() second, so the picker opens showing only JPG, GIF and BMP. I want to keep that order, because the comments treat it as deliberate. I only want to change which filter the dialog starts on.

Reordering the list would be the obvious shortcut, but it changes what nameFilters produces and what a reader of the request expects. Instead I'll give FileRequest an int selectedFilter that defaults to 0. Zero means the first filter, 1 means the first of moreFilters, and so on. Existing aggregate initialisers still compile, and every request that doesn't set the field behaves as before. A free function, selectedNameFilter, turns the index into the Qt name-filter string. It subtracts one and indexes moreFilters only when the result lies in [0, size). Anything out of range, negative or too large, falls back to the first filter rather than asserting. Both DesktopServices dialogs then pass a pointer to that string. pictureRequest sets the index to 1.

For the colour chooser I'm adding a pure virtual chooseColour to Services, modelled on promptText. It returns std::optional<QColor>, with nothing on Cancel. DesktopServices implements it with QColorDialog::getColor and treats an invalid colour as Cancel. Because the method is pure virtual, the test fake must implement it too. The fake should record a Colour question holding the title and the starting colour as #rrggbb. It answers from a scripted queue, and when unscripted it returns Cancel and counts the call as unexpected, as askYesNo already does. The header needs QColor included. The rollover form's changes probably use this chooser or the new picker default, and they still need a look.

Tests should check the following. selectedNameFilter returns the first filter for index 0. It returns the matching entry of moreFilters for indices inside range. It falls back to the first filter for negative and too-large indices. pictureRequest's selected name filter equals nameFilter(allPicturesFilter()), and its nameFilters output is unchanged. The fake's chooseColour queues answers in order, records the initial colour's name, and counts an unscripted call as unexpected.